TDataCursor keeps many loose member variables for closely related state: the before-first and ranked noted places, the view-combine flags and the read-lock flags. This makes the class hard to read and maintain. Gather each related group so the cursor's state is easier to follow. The behaviour must not change.

Right now the cursor keeps two noted places as separate members, standBeforeFirst_ and rankedPlace_. Each has a Set flag, and NotePlace and AtNotedPlace fill and check them. In StepRecord I read StandsBeforeFirst and then clear the before-first place. I test AtNotedPlace on the ranked place and then clear it. After the step I note the ranked place again if it still agrees. The header is also being reorganised. The view-combine flags go into a viewCombine_ group, the read-lock flags into readLock_, and the header pulls in the headers that hold these groups. So the two noted places become members of one places_ group, with fields BeforeFirst and Ranked.

This is only a rename. Every use has to follow, or the build fails: StepRecord, PlaceAtRangeStart, PlaceInLeafCopy, StandBeforeFirstRecord, StandsBeforeFirst, ResetPosition, SetRangeStart, SetRangeEnd and ComputeRangeBounds. Each read and clear must stay in the same order, especially in StepRecord, where standing and ranked are each read before their own place is cleared. A test should show that a stepping sequence still takes the first entry without a descent from before-first, and that range placement still reuses the leaf copy.